The handwheel counter is now cleared by the Reset that Connect begins with, so one extra chip frame goes out before the first load. The link test counts chip frames before the servos are enabled, and it expects the old total. It needs to expect that frame too, and still require every frame before servo enable to be answered.

The link test finds the first status frame with the servo-enable bit set. It counts the non-status frames before that frame and compares the count with the first load alone: 4 axes × 13 frames, 2 brackets, 4 × 4 error-limit frames, 2 brackets and the configuration byte. It also checks that every one of those frames got an answer. Connect now starts with a Reset, and that Reset sends the handwheel counter clear. The console test expects that frame, 65 0C 00, before the initialisation frames, so this count is now off by one.

I'll add 1 to the expected count instead of filtering the wheel frame out the way the offsets test does. Here the frame really goes out before the servos are enabled, and it must be answered like the rest. So the all-answered check should stay as it is and now covers it as well. I'll update the comment to say where the extra frame comes from.